Two test fixtures, SyncPlayAndClose and PlayProtocol, each carry the same setup. Both record the page's notices, map an index to a window ID and its handle, check whether a notice was shown, and wait for the engine double to reach a call count. Keeping two copies invites drift. The wanted outcome is one shared fixture that both build on, with no change to test behaviour.

Today SyncPlayAndClose derives from MainPageFixture and repeats the same block that PlayProtocol has. SetUp installs a notify handler that pushes each text into notes, and TearDown clears it. Window and Handle resolve an index through grid and ui. Noted searches notes. Reaches calls ProcessUntil with a 5000 limit and then requires engine.Total(call) to equal the expected count exactly. The two copies are the same except for the order of declarations and one comment. The problem is only duplication. Any future fix to the wait or to handler cleanup would have to be made twice.

I'll lift this block into a PlayProtocolFixture deriving from MainPageFixture, next to it in the fixture header. That header then needs algorithm and string for std::find and std::string. Both test classes then derive from the new fixture and keep only their own helpers: OpenDayInSync and the file-time helper here, and Day in the other class. The new header also includes Common/UserMessages.h and Widgets/SFVideoWindow.h; whether the shared code actually needs them is still worth a look. Adding a base method would not suit, because other MainPageFixture users don't want the notify handler installed. Existing tests must keep passing unchanged. TearDown still calls the base TearDown before clearing the handler, so that order is preserved.